Three problems in the variant code hurt memory handling and text correctness.

First, shrinking an array that another value also holds copies every cell before cutting it. The whole size goes to the value budget, so keeping ten cells of a shared ten-million-cell array can be refused.

Second, releasing finished routines' locals cannot tell how much it will actually free. Resetting a declared array also builds a fresh one instead of clearing the cells it already has.

Third, cutting text that contains a stray non-UTF-8 byte treats it as ASCII, so the text's units come out wrong afterwards.

Start with the text bug. `TruncateUnits` takes the ASCII fast path when the byte length equals the unit count. That test is not sound. A stray Latin-1 byte such as the ü in "M\xfcller" decodes to one U+FFFD unit, so bytes and units still match even though the text is not ASCII. `TruncateAscii` then cuts as if each byte were its own unit. By the test's account, the byte was later read as U+00FC and appended text as U+FFFC. `TextUnits` already knows the real answer: it only has no unit buffer when every unit is a plain byte below 0x80. So I'll give it an `Ascii()` query and branch on that instead of comparing lengths.

Next, the shared cut. `Redim` goes through `MutableArray`, which probably copies the whole `ArrayData` when it is shared. The full copy is charged to the growth check before anything is dropped. When the new high bound is below the old one and the array is shared, I'll build the cut directly. I'll allocate a new `ArrayData` with the same element type and bounds, except that the last high bound becomes `highBound`. I'll ask `CheckGrowth` only for outer × newLen cells. Then I'll copy, for each outer row, the first newLen items of that row at `o * oldLen + k`, which relies on the last dimension being the contiguous one. After `Recount`, the new array replaces `FArray`. The other holder keeps the whole array untouched.

Growing, and shrinking an array held alone, stay on the existing path, since nothing is wasted there. Some edge cases are already handled. A bound below `low - 1` is still rejected earlier, and `low - 1` gives newLen zero with an empty item list. Equal bounds still return early.

For the idle release, the caller elsewhere wants the bytes a reset would give back, net of what the fresh value costs. `SoleHeldBytes` counts the capacity of this value's text, and of its array's item vector, only where `use_count` is one, so shared storage isn't claimed. It then walks the cells. Nested arrays held alone go on a work list rather than into recursion, so deep nesting cannot exhaust the stack. Text capacity comes from `VariantText::SoleBytes`, which is the string capacity plus the unit buffer, and zero while shared. The result is an estimate: it leaves out the `ArrayData` header and the bounds. That is fine for deciding whether a release is worth doing.

`BlankCellsInPlace` refuses a shared array or a non-array and otherwise assigns a blank `Variant` to every cell. The bounds and the vector's capacity stay, so resetting a declared array with unchanged bounds allocates nothing. A nested array freed this way should be torn down without recursion by its own destruction path. That still needs a look to be sure it holds for deep trees.

Tests should pin down several things. The stray-byte text should keep U+FFFD at index 1 after a cut, and an appended é should read as U+E9. A cut of a shared 1000-cell array to ten cells should ask the growth check for at most ten cells' worth, while the original keeps cell 999. The two-dimensional case should ask for only the kept rows and keep the right elements on both sides. Sole-byte counting and in-place blanking would also deserve their own checks, including the shared cases returning zero and false.